The E-utilities record readers have no test for how abstracts are cleaned up, so regressions in them go unnoticed. For PubMed, the sixteen-space indentation between the sections of a structured abstract should become a paragraph break. For PMC, italics directly inside the abstract should become rich-text italic codes, and a trailing carriage return should be dropped. A test should pin both rules so that imported abstracts keep reading correctly.

The readers already have tests for record splitting and for stopping early through the sink, but nothing checks the abstract rules themselves. I want one test that covers both readers. For PubMed I feed a PubmedArticle whose Abstract holds two labelled AbstractText elements. There are two leading spaces before the first and sixteen spaces between them, and the input is split across two Feed calls, so the spacing has to survive being fed in chunks. After Finish I expect exactly one record whose Abstract is "One.\r\n\r\nTwo.". That means the sixteen spaces become a blank-line break, while the short leading and trailing spaces are trimmed. I include a PublicationType so the record looks like a normal journal article.

For PMC I build an article with a namespace declaration, a title, and an abstract that starts with an italic element and ends with a stray carriage return. I expect "\\i E. coli\\i0 grows". I compare through Utf8 so a failure prints readable text. This checks that the italic tags turn into the \i and \i0 codes and that the trailing \r is dropped. If the readers do not yet do this, the reader code probably needs adjusting too, and that is worth checking.